After a Start run, the picture's screen can only be looked at, not queried. There is no way to learn the probability at a given screen point, or to see the chain of arrows that adds up to it. Keyboard and screen-reader users get only the one description announced when a run ends.

I want to point at the screen, click it or drag a touch along it to read a point's probability and see its arrows. The same should work from the keyboard, with each change spoken. A failed run should leave nothing stale behind to inspect.

Today the window keeps a record of the last Start run that ended well: colour, index, angle, frequency, the probability bars and the dot count. `lastRun()` hands that record out, and the shell's `announce` gets the picture's description once per good run. The test double `MapShell` collects those words in a vector named `announced`. A run that fails leaves the earlier record in place. That is wrong once the record becomes something the user can explore, because the picture on screen no longer matches it. So from the moment a run starts there should be nothing to inspect until it ends well, and after a failure `lastRun()` should be null.

The inspector's figures must be the run's own, not figures worked out again from the boxes afterwards. The arrows in the panel have to be exactly the ones drawn. So rather than reading the canvas texts after the fact, I'll hand the run an observer (a recorder built on the canvas) that receives the finished run with its sweep constants. The window gives that observer out through `runObserver()`, clearing any shown panel as it does. When the recorder fires, the window describes the run, passes it to the inspector, refreshes the panel if one was showing, and announces the words. The record type becomes `LastRun`, and its `index` field is renamed `medium`, which says what it holds.

Pointing works in design twips. Client pixels map back through the placement's factor and offsets. A screen point is the rounded distance below the top of the screen strip: x from 5000 to 6600, y from 1000 to 8000, giving points 0 to 7000. NaN and anything just outside that range give nothing. Dragging a touch is different: once a touch starts on the screen it clamps to the ends instead of dropping out, and NaN goes to 0. Hover follows the pointer unless the point is pinned. A click on the screen pins the point; a click elsewhere lets the panel go. Releasing a touch pins the point.

For the keyboard, giving the picture focus shows the brightest point if none is showing. Home, End, arrow and page keys step the point. At an end, a key that moves nothing must not announce again. The shell gets `showInspector(bool announce)`, so the page can redraw the panel without speaking when only the placement or the pin changes. In the test double I'll count those announcements and keep spoken words in a separate `told` vector.

The readout uses Czech number formatting: non-breaking spaces between thousands and a decimal comma. It gives the probability to one decimal and a whole percent of the run's highest point, and the title names the point.

The tests should pin these things down. They should check the exact rounding and clamping bounds, including 4500.4 against 4500.5, and the hover, pin and release behaviour. They should check that nothing is inspectable before any run or after a failed one. They should check the readout against `sim::sweepPoint` at random points over all twelve colour, medium and angle settings. They should check that the drawn arrows right of the photon strip, 501 per chain over 36 chains, match `sim::chain` for points 200 apart. And they should check the announcement count as keys step the point, including keys pressed at the ends. The existing run-record test moves over to the renamed fields, to `told`, and to the null record after a failure.